The settings/about dialog class and everything inside it still use opaque names: the class, its tab labels, pages, check boxes, buttons and handlers are named in a way that says nothing about what they do. Reading or changing the dialog means decoding each name first, and the rest of the client is moving to descriptive names. I want the dialog's class, members and methods to say what they are, with no change to what the dialog shows or does. The widget object names that styles or tests may look up should stay as they are.

Today the dialog class is called BA2. It builds a frameless tool window with a title label, a close button and a panel holding a two-entry tab strip, a bullet marker, a settings page with check boxes, an about page, and OK, Cancel and Apply buttons. Its methods carry event-style names: Form_Load fills the check boxes from the stored choices, lc_Click(index) switches pages, F2_Paint repaints the frame, Form_Resize lays everything out, cmdApply_Click writes the choices and cmdOK_Click applies and closes. Members are guan, title_name, Pic1, lc, Im1, pic4, Pic2, Check1, cmdOK and so on. Nothing about the behaviour is wrong. The only issue is that the names hide the purpose, and the neighbouring list panel and game view are getting the same treatment.

I rename by role. The class becomes SettingsDialog. The handlers become loadChoices, showPage, paintFrame, relayout, apply and applyAndClose. The members become title_, closeButton_, panel_, pageTabs_, tabMarker_, settingsPage_, aboutPage_, checkBoxes_, and ok, cancel and apply buttons with a trailing underscore, which matches the existing tabStrip_, skin_ and choices_. I keep every setObjectName string ("title_name", "guan", "Pic1", "lc_…", "Im1", "pic4", "Pic2", "Check1…", "cmdOK", "cmdCancel", "cmdApply") as it is. Those strings may be looked up by stylesheets or by tests through findChild, and the header comment still calls the close button `guan`. Renaming them too would widen the change beyond readability, so I leave them alone.

Another option is to rename only the public surface (the class, lc_Click and F2_Paint) and leave the private members untouched. That would leave the layout code half-readable, with closeButton_ next to Pic1. The class is small and self-contained, so renaming all of it at once costs little and leaves nothing inconsistent behind.

Two call sites depend on names defined elsewhere. The close button's face is picked through SkinButtonId, currently the Npc kind at index 2. The frame is painted through WindowBackground's paint_background. If those are renamed to Title and paint alongside this work, which is probably the case, I have to follow them here. I need to check that the Title kind with index 2 picks the same close faces the main window uses, so the button keeps its look. Every user of BA2, such as whoever creates the dialog from the main window menu and calls lc_Click to choose the page, has to move to SettingsDialog and showPage. The header declaration changes with it.

The logic must stay exactly the same. showPage treats 0 as about and every other value as settings. The constructor still calls it with 1 and the about page still starts hidden. relayout still returns early when minimized, and it places Apply, Cancel and OK from right to left at the bottom of the panel, 75 wide with 8 between them. Escape still closes the dialog. Dragging still works only on the dialog's own surface.

Tests should pin that behaviour rather than the names. showPage(0) shows the about page, hides the settings page and sets the title to "关于我们". Any other index does the reverse with "软件设置". The check boxes reflect choices_.load() after construction. Apply writes their states back, and OK applies and then closes. Looking up children by their unchanged object names after the rename confirms those names are stable.